The manufacturing writers can damage the vendor flash. Setting the MAC writes back a serial whose checksum fails as ten zeros. A single byte that misreads while the rest of the erase block is kept gets written back for good. If the edition test misjudges a unit, the MAC, serial and stress-record writers erase whatever partition they wrongly picked. I want kept bytes preserved exactly, and writes refused on any device the kernel does not name as the intended partition.

Today QAVOManutilSetMacAddr and QAVOManutilSetSN keep the other block "as read", through its reader. For the serial, that reader turns a failed checksum into ten zeros, and those zeros then go to flash. The rest of the erase block comes from a single read, so a transient bad byte is made permanent. The device path comes from the edition decision alone. A pomlet unit whose model string is missing, or a full unit whose hardware line ends "-y", therefore points the writer at the wrong partition, and it is unlocked and erased before anything notices.

I plan to read the raw partition directly, not through the field readers. I will repeat that read until two consecutive reads agree, for a bounded number of tries, and fail with the read's code if none do. The written block is then verified against those agreed bytes, not against a fresh single read. Before any unlock or erase, I check /proc/mtd. The MAC and serial writers need the "vendor" partition, and the stress write on the full edition needs "qavocfg". The name match ignores case, and the vendor node counts as the kernel's own. On a mismatch the writer returns 0x2000 and touches nothing. The header comments must describe this, and the test that expected zeros for a broken serial changes. New tests should flip one byte once at various offsets and expect only the written field to differ. They should also force a misread edition and expect the chip to be left unchanged.